When a category file holds many items that need rebuilding, every item's keys are written into the profile document one at a time. Each write rebuilds the document's bytes, so the cost grows with the file size times the number of writes, and the file on disk is rewritten far too often. I want those writes applied together, with the time following the size of the file plus the writes. The resulting bytes and read-back values must be exactly what writing each key in turn would leave.

Today IniDocument::Write edits bytes_ in place and shifts the offsets of everything after the edit. A pass that writes two keys for each of hundreds of items therefore copies the whole file once per write. The store's rebuild pass writes the file once per item, so on a large category the cost becomes quadratic.

A write only touches the lines of its own section: the first section of that name, since that is the only one reads and writes see. So I plan to group the writes by the section they hit. For each touched section I copy the span from its header line to the next section's header, or to the end of the file, into a small document and apply its writes there in order. Then I join the untouched spans and the edited pieces once. That means each Section has to record where its header line begins, and ShiftOffsets has to keep that position up to date. Writes to sections that do not yet exist only append, so they go last and in order. These throwaway piece documents should not count toward the parse counter, which needs a private constructor. The other option, just batching the Reindex calls, still leaves the repeated byte splicing in place.

The edge cases are where the equivalence could break. Duplicate sections must route to the first one. Names differ in case or trailing space, and a name can be raw garbage like "\x81". The last section may lack line ends, and some files mix CR, LF and CRLF. There are loose lines before the first header, refused writes (a CR or LF in the value, or keys like ";no" or "x=y"), and later writes that return to a section. A test should feed random write batches over such files and compare the bytes and every Read against one-by-one writing, along with the changed flag.